Opening a large container file is slower and heavier than it should be. The loader builds a display name for every record as it reads, and the type tree stores a caption string for every container, though most of these are never looked at. Each save also allocates a fresh output buffer. Loading should only find where records end, with each name made the first time someone asks for it, matching exactly what an eager load would have shown. Repeated saves should reuse memory. Names must stay correct after the string table or the container list is later edited.

Today the loader goes through ContainerNameAndEnd for every record, so each container's name is formatted at load. That means string lookups, float formatting and element lists for every record in the file. Only a small share is ever shown. The type tree adds to this: every TypeTreeItem carries its own "%d. %s" caption string. FileBuffer is a plain byte vector that gets an extra zero pushed on after a reserve, and SaveToBytes builds a new vector each time. For a large file, load time and memory go to text nobody reads.

My plan is to split finding the end from building the name. A ContainerEnd entry point finds the end and makes no name; the measuring walk takes a name pointer that may be null. A name is then made on demand through FirstName(record, type). TZyp supplies that by inheriting privately from the first-name source interface, so the containers can ask for it without the rest of TZyp being exposed. The obvious shortcut would be to keep the walk bound to the document and read doc_.Strings and the current edition when asked. That would be wrong. The walk has to give the same name the eager load would have given, so it must see the file and the string table as the last load read them. I therefore keep namesEdition_ and namesStrings_, the string count at the end of the string-table read. The record walk gets the strings, that count and the edition instead of the whole document, and any index at or beyond the count reads as beyond the table.

The hard edge case is an edit that replaces the string table. Strings kept by index would then point at different text, so BuildFirstNames has to build every name not yet built before that happens; whoever replaces the table probably needs to call it, and I must check those callers. A load resets namesStrings_ to 0 and sets namesEdition_ before any container exists. The edition is stored separately from edition_ because the two may diverge after load.

For the type tree I store the container and its number and make the caption only when it is shown. Since items point into the container list, the tree also records which list it was built from and that list's generation. Current() tells a view whether the pointers can still be trusted. I need to confirm that TContainers keeps a generation that moves on every structural change.

The file buffer becomes a TFileBuffer that is read with exactly one spare byte. It is not a vector grown by push_back, whose doubled block would hide overreads from the sanitizers. LoadZypBuffer copies its vector into one and writes the zero; both paths meet in LoadFileBuffer, which measures the file without that zero. TrailingBytes then builds its span from data() and size(). SaveInto writes into a caller's vector, replacing its contents, and saveBuffer_ is kept mutable so a const save can reuse it. A load clears it so that an old file's memory is not held.

Tests should check several things. A lazily built name must equal the eagerly built one for each measured type, including "[OUT]" and out-of-range string indices. Names must survive a string-table replacement. Type-tree captions must keep the "%d. %s" form, and Current() must turn false once the list changes. SaveToBytes and SaveInto must give identical bytes across repeated saves, and a buffer given to SaveInto must be replaced, not appended to. A file shorter than the header must still be refused once the extra byte is not counted.